The Notes exporter can now read an iPhone or iPad backup, including an encrypted one, but the sample generator can only write a bare Notes container to a folder. That leaves no way to produce a backup-shaped library, encrypted or not, for trying out the backup path, for benchmarks, or for documentation runs. The generator should be able to also wrap the container it just wrote into a device backup in a folder the user names, optionally encrypted with a made-up password. The expensive first key derivation should be tunable, because real backups use 10000000 rounds and that is too slow for quick runs.

Right now the generator's main parses its options: sample, links, notes, body size, depth, accounts, pictures, picture size, one-picture, with-pdf. It builds a container and writes it with writeContainer into the one positional FOLDER. On failure it prints an error and returns 1, and that is the end of it. Nothing can turn that container into the layout of a device backup, so testing backup import means having a real device backup on hand.

I will add three options. The first is --backup DIR, which takes the parent folder. The second is --backup-password PASSWORD. The third is --rounds N, which defaults to 10000000 to match real backups. Only after writeContainer succeeds, and only when --backup is set, do I fill BackupOptions. It is encrypted exactly when a password is given. firstRounds comes from --rounds and secondRounds is fixed at 10'000. I then call writeBackup. Its input is the folder I just wrote, not the in-memory container, so the backup wraps exactly what sits on disk. Its target is DIR plus a device subfolder named by backupFolderName(options). I let the writer choose that name rather than asking the user for it, because a real backup root holds one folder per device and the writer knows the naming. On failure it uses the same "notestore-generate:" error line and returns 1.

There are edge cases. With no password the backup stays plain, and --rounds is still read and stored but probably only matters for an encrypted backup. A non-numeric --rounds turns into 0 through toLongLong, and the writer probably needs to reject that or cope with it. Tests should check three things. The generated backup should round-trip through the exporter's backup reader, both plain and encrypted. A large attachment that spans more than one decryption piece, and is not a whole number of blocks, should survive. A low round count should keep those tests fast.